Opening a drawing with many entities the model does not interpret is slow and heavy, because every one of them has its look worked out while the file is still being read, whether or not it is ever shown. Lookups of file objects by handle also scan every object each time. Kept entities should look exactly as they do now, but reading should not pay for drawing them up front.

Right now the Reader turns each kept entity into an UnknownEntity and immediately calls entityGraphics with a blockNamed lambda and the source Document, storing the result on the entity. So every kept entity is drawn during the read, and its graphics sit in memory for the life of the database. Inside, objectWithHandle walks doc->objects linearly for each MLINE style and similar lookups, so many such entities cost roughly quadratic time. I want the entity to hold a shared maker instead, and to have graphics made only when graphics() is asked for or its references are walked. The maker holds the kept file by weak_ptr, so once that is gone it draws nothing. Rather than add yet another std::function parameter to entityGraphics, I bundle block-by-name, block-by-handle, object-by-handle and the document into one lookup value. That lets the handle lookups be backed by a map built once, probably behind a mutex since drawing may come from more than one thread.

Two places need care. A copy must own graphics already made, because the maker only serves the original database. forEachReference has to make graphics so that the drawn blocks are reported to deep clones, and should keep them only when the walk changes an id. Both readDocument and the streaming reader must install the maker. Tests should check that kept dimensions and MLINEs look the same as before, that a clone into another database still draws, and that nothing is drawn once the kept file is released.